A database from an earlier version is never brought up to the current CNAE table or the national holiday list that ship with the program. Today these files are loaded only when a new installation's database template is built. The result is that older installations keep stale tables. Their users then see errors about activities missing from the CNAE table when they import files from newer computers.

The wanted outcome is that every database gets the shipped CNAE table and holidays on start. A program folder that lacks the files should not block the start.

Right now `construirBancoEntregue` calls `garantirIndices()` and then loads `AtualizacaoCNAE_2_3.CNAE` and `AtualizacaoFeriados.fer` from the program folder. It uses `ImportarCNAE` and `ImportarFeriados`, and it throws a `runtime_error` if a present file fails to load. Only the template builder runs this, so an existing database never receives those tables. The loading belongs in the upgrade sequence instead. I'm adding numbered steps 53 (CNAE 2.3) and 54 (holidays) after step 52, with `R::Prosseguir`, so every database goes through them once.

I'm moving the file-name constants into the upgrade header and dropping the local ones, the two importer includes and `QFileInfo` here. The template then picks up the tables through the same steps, probably because the builder runs the upgrade, which I still need to confirm.

One edge case is a program folder without the files. Such a step must stay unrecorded and be skipped until a start finds the file, which is why the skip condition needs `arquivoDoPassoPresente`. Step 53 also joins `ehPassoCargaCNAE`.

Tests should pin down three things. An old database gains the CNAE 2.3 codes and the holidays on start. A missing file leaves its step unrecorded and the start still completes. The template ends up with the same tables as before.